Today the sheet window's template items (window menu entries 15 through 18) are greyed out, so users cannot pick, save or manage templates from the menu. Those entries should work like the other sheet menu items, so that templates are usable from the main window.

The controller builds FileMenu, HelpMenu and SheetMenu in its constructor, and each one owns the wiring for its own menu items. Window entries 15–18 have no owner, so they stay disabled, and the sheet menu test pins that down. I am going to add a TemplateMenu class in the same shape. The controller forward-declares it, holds a raw pointer parented to the controller like its siblings, and exposes a templateMenu() accessor so tests can reach it the way they reach sheetMenu(). Putting the handling inside SheetMenu would be the other option, but that class is already carrying the sort and import dialogs.

The template file logic also moves into a shared store: slot paths, SlotHasFile, the startup setting reader and writer, and the list entries. FileMenu::ApplyStartupTemplate now calls ReadStartupSetting and SlotHasFile instead of parsing the file itself, so the startup load and the menu read the setting the same way. The test should check that entries 15–18 are enabled. It should also pin slot bounds 1–999 and the "-----" placeholder for an empty slot.